The FftGraph curve tests are split more finely than they need to be. One test checks where the default walk starts and that it puts one vertex per column. A separate test repeats the same layout and bin setup only to check that the walk starts at bin 1 when the 0 Hz bin is off. I want both behaviours covered by a single test, with the same assertions, so the suite is smaller and the setup is not repeated.

The curve test calls LayOut, picks the first bin that shares a column, and draws with the default style. It then draws again with onePerColumn set to 0 and checks that bin first + 1 gets its own vertex. The separate zero-hertz test lays out again and sets bins[0] to 40 curve steps and bins[1] to 10. It draws with draw0Hz at 0 and checks three pixels: the baseline at column 0 is black, the pixel 40 rows above it is white, and the pixel 10 rows above the baseline just before BinColumn[1] is black. All of that can run inside the first test after the every-vertex draw. This fits the wider trimming, where single-purpose tests are being dropped and helpers folded together.

I rename the combined test so its name covers both starting points (bin zero or bin one) and both vertex modes. I add a new FftCurveStyle with only draw0Hz cleared, draw with it, and keep the three pixel checks exactly as they are. A comment carries the intent of the old inline note, that the walk goes from the baseline straight to bin 1. The risk is that I now reuse bins instead of setting them again, and the pixel rows assume 40 and 10 steps. So I need to confirm that the earlier part of the test leaves bins[0] and bins[1] at those values in curve-step units. If it does not, those assertions would not test what the old test tested. I also need to check that Draw starts from a cleared picture, so black pixels left by earlier draws cannot make the checks pass.